The AMD model-number rules (the " 3200+", "-62", " TL-52" style suffixes and the HE/SE power tags) are written as tables of lambdas and printf-style formats. Their conditions and arithmetic are opaque code, so nothing can list, inspect or check these rules the way the other naming tables are moving to be handled. Each format also silently depends on holding exactly one %d. I want these rules expressed as plain, compile-time data that can be enumerated with the rest of the rule tables. Every processor must still get exactly the same model number and name as it does today.

Today FormatAmdModelNumber picks kFirstGeneration when ExtModel is below 4 and kLaterGenerations otherwise, and takes the first row whose `when` function pointer returns true. Each row carries a Write kind, a format string, a value lambda and a powerSuffix flag. Formatted rows pass the lambda's result through a format with one %d. Fixed rows copy the format verbatim. Nothing rows leave ModelNumber alone. EngineeringSample renames CpuName. Afterwards, if powerSuffix is set, PwrLmt 6 appends " HE" and 12 appends " SE".

The problem is that every condition and every number lives inside a lambda built by AMD_WHEN or AMD_VALUE. The tables cannot be constexpr, cannot be walked by tooling, and the rule "exactly one %d" is only a comment. The other naming files are moving to declarative Match rows built with When(), OneOf, Between, Above and Always, so this file should follow.

Looking at the formulas, every one is linear: BrandNN+22, 2·BrandNN+38, 5·BrandNN+45, BrandNN+9, BrandNN+24, BrandNN+29, BrandNN−1, BrandNN+57, and 10·CmpCap+BrandNN+15. So I can describe the value as brandScale times BrandNN, plus cmpCapScale times CmpCap, plus an offset. I can also split each format into text before and after the number, for example " 1" and "" or " " and "00+". That keeps the output identical under "%s%d%s" and removes format strings from the data entirely. I prefer this to keeping lambdas behind a wrapper, which would still be opaque, or to keeping printf formats as data, whose argument count can't be checked. The split between generations becomes a small table choice of ExtModel AtMost(3) against Always(), which is the same as ExtModel < 4. The HE/SE suffix becomes a keyed table on PwrLmt. ApplyModelNumberRow does the work, and a function returns all four tables as a list so they can be enumerated.

The edge cases need care. MaxMultiplier was compared with 14.0 and 13.0, so I need to confirm the matcher compares that field exactly rather than rounding. BrandNN−1 can produce "-1" or other negatives, and that has to come out exactly as before. The catch-all Fixed "" row still clears ModelNumber, and BrandId 0 and the Nothing rows still leave it untouched. For the power suffix I copy ModelNumber into a scratch buffer and reformat, instead of using AppendText. I need to check that truncation at the buffer size behaves the same as AppendText did. Row order matters throughout, for example PackageType 0 with BrandId 2 and two cores before the plain BrandId 2 row, so I keep it exactly.

Elsewhere, amd_naming's In, Between and AppendText lose their users here and probably in the sibling AMD file, so that header may become dead. The new list function needs a declaration and a place in whatever collects the rule tables, which I still need to look at.

A test should pin the output for a representative of every row: several BrandNN values in each first-generation band, BrandId 6 at multipliers 14, 13 and another, ExtModel 3 against 4, package types 0 and 1 and desktop, CmpCap feeding the "00+" row, PwrLmt 6, 12 and some other value, and the Engineering Sample rename leaving ModelNumber as it was. It should also check that the exposed list holds the four tables.